After opening a database or rebuilding the vector index, the hot-vector matrix does not yet hold every cached memory's vector. The first recall then has to read them in. Open and rebuild should leave every live row held, so the first recall finds nothing left to read, and a test should guard this.

The change I care about is that open and rebuild fill the hot-vector matrix up front, using a helper that reads the scoring cache view and then calls read_hot_vectors on its rows. The catch is testing it. Any recall syncs the matrix, and so does the ordinary read_hot_vectors path. A test that goes through recall would pass whether or not open filled anything. So the test-access struct needs a way to look at the matrix as it stands, without syncing: read hot_vectors_.rows().at(scoring_cache_, slot) directly.

That read touches guarded state. I mark the accessor QDB_NO_THREAD_SAFETY_ANALYSIS and leave it to the caller to hold the scoring cache lock. The test records 30 memories, closes and reopens, then walks the live slots under that lock. It expects every row to be HotRow::kHeld, and expects the same again after rebuild_vec_index.